When an overwrite-and-delete is interrupted, the hidden folder it moved the file into is leftover in the tree. The command-line list mode must not walk into it or list the half-overwritten file. It should name the folder on stderr so the user knows it exists, and it should change nothing.

Today RunListMode calls CollectFiles with no way to learn about removal folders. The walker is getting a new rule: a folder whose name matches IsRemovalFolderName is skipped. When the caller passes a vector, the walker also collects the path of each such folder that belongs to this user. The window's search body hands that list to finishRemovalFolders. List mode is read-only, so it must not finish anything. The fitting response is to pass a vector and print one line per folder to `err`, run through ShownPath, saying that a search in the window will finish it. Passing nullptr would hide these folders silently, and that is worse.

The exit status stays 0, since nothing failed. The test builds a tree with one normal jpg and one 0700 removal folder holding another jpg. It checks that stdout stays empty, since the identical jpg inside the removal folder is not listed and so no duplicate is printed. It also checks that stderr has exactly one line containing the folder path, and that both files keep their bytes.